The test support code puts its own time limits everywhere. Waits for a condition, a spawned tool, a re-run of the test program or a forked child each give up or kill after some fixed number of seconds. On a slow or busy machine these limits fire while the work is still going, so tests fail for no real reason. I want waits to last as long as the work takes, with the test runner's overall limit as the only one. A wait that runs long should leave a note in the log, and a forked child should never outlive the test program.

Right now the support file decides on its own how long things may take. runTool gives its QProcess 20000 ms. runThisProgramAnew waits 240000 ms and kills the re-run when that runs out. runInChild takes a limitSeconds and arms alarm() in the child, so a slow child is killed by SIGALRM. Other test files each have their own polling loop built on QElapsedTimer with a limit of its own: the update check's waitFor, waitForFilingRequest, the browser title loop in the online filing test, and Client::waitFor in the start tests. Every one of these limits is a guess about machine speed, and under load the guess is wrong.

The cause is not one bad number. Limits are spread across many places when the runner already enforces a limit on the whole program. So I am removing them here rather than raising them. Larger numbers would just move the flakiness somewhere else. Process waits become waitForFinished(-1). runThisProgramAnew no longer kills anything, because with -1 "ended" is false only when the wait itself fails, for example when the program never started.

For condition waits I am adding one shared waitUntil, which takes the condition and a std::source_location. It loops on processEvents, then sendPostedEvents for DeferredDelete, because deleteLater objects are not deleted by processEvents outside a nested loop, and some conditions depend on that deletion. It checks the condition again right after, so it can return without sleeping. Otherwise it sleeps 2 ms, because what the condition waits for may come from another thread or process, not as an event. It has no limit. To keep a real hang visible, it prints "still waiting at file:line" once after ten seconds. Since callers call it with the condition alone, the header needs std::source_location::current() as the default argument. On top of it, waitUntilExposed and waitUntilActive wait on the widget's top-level QWindow. They return false at once, without waiting, when the widget is null or has no window handle yet, because waiting on a window that does not exist could never end.

For the forked child, dropping alarm() means something else must bound it. PR_SET_PDEATHSIG with SIGKILL ties the child to the test program: when the runner kills the program, the child goes too. limitSeconds is removed from runInChild, so the ChildRun header and every caller that passes a limit need updating. I am also moving the file-local writeAll into its own testing header so it can be shared. I need to check that the child's write code still resolves to it there, since it leaves the anonymous namespace.

The callers change as well. The update-check fixture's waitFor forwards to waitUntil and returns nothing. waitForFilingRequest becomes void, so the EXPECT/ASSERT wrappers around it go. check.wait() loses its 20000 ms. Client::waitFor reads standard error as its read channel, so waitForReadyRead(-1) wakes on the trace. The other waitForStarted/waitForFinished calls get -1. Tests that used a failed wait as an assertion now simply block until the runner's limit. That is the intended trade.

To test this, waitUntil should return at once for a condition that is already true. It should also see a condition set from another thread without any event. The once-only ten-second note is worth checking with a condition that turns true a little later. The window helpers should return false for a null widget. And a runInChild child should die when its parent is killed, rather than staying alive.